When a camera asks for Basic authentication, the RTSP session answers it, so the user's password travels to the camera in clear text. For camera types that only ever use Digest, such a request should end the connection before any password is sent, with a clear one-line reason in the diagnostics. Other cameras should keep working as they do now. Separately, two failures currently produce vague messages and should say plainly what happened: a camera closing the connection right after asking for the password, and a camera ending a playing stream after refusing its own keep-alive.

Right now `open` calls `platform::routeLibavLog()` so that libav's messages reach the diagnostics, each kind at most once a second. Nothing else listens to the RTSP conversation, and libav answers whatever challenge the camera sends. The result code of `avformat_open_input`, `av_read_play` or `av_read_frame` is all I have to explain a failure. libav has no code for "the camera asked for Basic", nor for "the camera hung up after a 401", nor for "the camera refused GET_PARAMETER and then closed". Those cases show up as end of file, an input error or bad data, which the generic branches report poorly.

The only place these events are visible is libav's trace output for the context. So I want a per-context log watch: a `platform::LibavLogWatch` scoped to the `AVFormatContext`, matching the formats a new `ConversationWatch` understands and passing every message to its `observe`. That watch records the last RTSP status, whether Basic was requested, and any keep-alive refusal. It replaces the global routing, and it also forwards libav's messages to the diagnostics, so nothing is lost there. A session gets an `Authentication` setting. `AsTheCameraAsks` is the default, so existing callers keep their behaviour. `DigestOnly` is meant for camera types that never legitimately ask for Basic.

To stop the password from going out, I hook `interrupted`. Once the watch has seen a Basic request under `DigestOnly`, the callback returns 1. I expect libav to check the interrupt callback before it writes the answer to the challenge, but I still need to verify that against libav's RTSP code. A camera-side counter of Basic authorizations received is the real proof, and the tests assert on it. One edge case matters a lot. If the log watch cannot `confirm` because some other part of the program owns libav's log, a `DigestOnly` session would be blind. In that case it must fail before connecting, with `Failure::Other` and a reason naming the cause, rather than silently answering. Under `AsTheCameraAsks`, losing the watch only costs better messages, so the session proceeds.

For the reasons themselves, one helper, `failedForConversation`, runs first in every failure path. A Basic refusal wins outright and gets a new `Failure::BasicRefused`. Otherwise it only speaks when the result code looks like a closed connection (EOF, EIO, ECONNRESET, EPIPE or INVALIDDATA) and the failure was not caused by an abort or the deadline. Before playing, a last status of 401 means the camera closed right after asking for the password, which maps to `Unauthorized`. While playing, a recorded keep-alive refusal maps to `Other`, with the GET_PARAMETER status in the text. In `nextRecord`, an end of file still returns 0 and everything else returns -1.

Lifetime needs care. When `avformat_open_input` fails it frees the context, and the watch is keyed on that address, which malloc may soon hand to another session. So I drop the log watch immediately, but keep the conversation so the reason can still be read. `closeLocked` resets both the watch and the conversation.

Beyond the header, with the enum, the new failure value and the new members, `Instance` has to pass `Authentication` through to its session. The ONVIF instance probably wants `DigestOnly`. For tests, I add a `DigestOnly` case to the connect-reason table against a Basic-only camera, and every reason case checks that the camera saw zero Basic authorizations. An ONVIF-level test should show that a Basic-only stream yields `BasicRefused` and that the camera never receives the password.